When the logs rotate while the agent service is running, sample lines can be lost. A tick can take seconds. If the rotation renames observe.jsonl during a tick, the tick's line goes into the renamed file, and the rotation may compress that file straight away. The line is then missing from the live log. A tick's line should land in whatever observe.jsonl exists when the tick finishes, so that rotation under the running service loses nothing.

Today sample_step opens observe.jsonl as an AppendFile before observe_tick runs and hands that open file to AppendLineWriter. The writer holds the descriptor for the whole tick. If a rotation renames the file in the meantime, the write follows the descriptor into observe.jsonl.1, and the rotation may compress that file while we are still writing. The fix is to stop holding the file. AppendLineWriter will keep only the path and call platform::append_to_file when the line is ready, so the open happens at the end of the tick. I still want to check up front that the log can be opened, and return early if it can't. That way no tick consumes what it reads (crash events among them) without a place for its line. I need to confirm append_to_file opens with append semantics on each call.

A small window remains: a rename that falls between the open inside append_to_file and the write still sends that one line to the old file. The service test should therefore not demand zero. I'll run the service with KVX_SAMPLE_MS=0 so a tick is nearly always in flight. Then, five times, I'll rename observe.jsonl to observe.jsonl.1 and note its size, wait for two fresh lines in the new file, count it as late if the renamed file grew, and remove it. The test allows at most one late rotation, then stops with SIGTERM and expects exit 0.